Cancelling a waitable timer after it has expired, but before anyone has waited on it, loses that expiry. The wait that follows then times out, when it should find the timer signalled. On Windows, cancelling only stops future expiries and keeps a signal that is already there. Our timer should behave the same for both auto-reset and manual-reset timers, so that code ported from Windows is not left waiting on an expiry that has vanished.

At present the timerfd counts expiries, and `tryTake` is the only thing that moves them into the `_level` eventfd. It reads the count and, if nonzero, writes one into `_level`. `cancel` disarms the timerfd with a zeroed `itimerspec`, and disarming resets the timerfd's expiry count. So an expiry that fired after the last `tryTake` is thrown away before it ever reaches `_level`. The fix is for `cancel` to absorb any pending expiries into `_level` first, under `_lock`, and only then disarm. I'll pull the read-and-signal step out of `tryTake` into a small helper that both paths call while holding the lock. That is better than duplicating the read inside `cancel`.

One existing test cancels a periodic timer and then expects `WAIT_TIMEOUT` after sleeping. With this change, an expiry that landed after that test's last wait stays signalled, so the test should drain it with a zero-timeout wait before checking. A new test should arm a short relative timer, sleep past its due time, cancel it, and expect `WAIT_OBJECT_0` for both Auto and Manual reset.